In compare mode the clock stream only keeps a running total of mismatched cycles. Nothing can learn which cycles differed, what the chip returned, or force everything buffered out to the chip and checked at a chosen point. Tools such as a waveform dump need per-block read-back data, tied to cycle numbers in the run.

Today flush always calls device_.write with out_buf and out_len_, even when out_len_ is zero. It then marks the stream broken if the reported count falls short, and in compare mode goes on to read back. read_back_pass compares one bank's returned TDO bits against its expectations and adds the differing count to mismatch_count_. It does not record where in the run that block sits, and it tells no one. To report a block I need the run number of the block's first cycle. So on each successful write I store written_cycles_ in bank_first_ for cur_bank_, then advance written_cycles_ by out_len_ / 2, since each cycle takes two bytes.

read_back_pass works on the bank before the current one, so the listener call takes bank_first_[cur_bank_ ^ 1]. The call happens after differing is summed, and it passes in_buf_, the bank's entries, n and differing. A sync can reach flush with nothing buffered only to drain pending read-backs, so the write must be skipped when out_len_ is zero. An empty write would also be a needless device call. With nothing to write, written stays 0 and matches, so the read-back still runs.

Tests should pin down four things. The first-cycle numbers must be in write order and match the cycle count. The differing count passed to the listener must agree with mismatch_count. A sync with an empty buffer must make no write call. A short write must still break the stream and must not advance the cycle count.